The application shows live readings from the multimeter, power supply, soldering iron and hot-air gun, but it cannot save them. Users want to start and stop recording those readings from the View menu, alongside the existing record button. They also want a quick way to open the folder where recordings are kept, so they can review or share data captured over time.

Right now buildMenus creates the view actions (display type, graphic, range setting) and wires each to a MainWindow slot. There is nothing for recording. The recording logic itself goes into a separate RecordingControl. It takes the status bar, the record push button and a menu action, so its menu text and checked state can follow the recording state. For that reason I create recordAction and openFolderAction here, next to the other view actions, and add them to viewMenu after rangeSettingAction. Their triggered signals connect to actRecordClick and actOpenFolderClick. Those two slots just toggle recording or open the folder.

Ordering matters. The constructor has to call buildMenus before it constructs RecordingControl, because RecordingControl needs recordAction to exist. applyLanguage then runs after both and sets openFolderAction's text and calls recordingControl->applyLanguage, so neither pointer may be null at that point. A test should check three things: the menu action and the button toggle the same state, the open-folder action works, and both labels follow a language switch.